Activation logs for POTA parks (references such as "POTA FR-0123") get no proper ADIF export today. They fall into the standard layout, or into the WWFF layout when the park number happens to contain "FF". The files carry no POTA fields (MY_SIG, MY_SIG_INFO, MY_POTA_REF), so POTA cannot take them. A POTA reference should get its own ADIF file carrying the park and the station call, and each day of the log should also get an upload file in the form POTA accepts. References whose park number is malformed should be refused with a clear message.

Right now `adifVariants` chooses the layout from substrings alone. A reference holding "FF" gets the WWFF variant, one holding "DMSM" gets the " Sp.adi" variant, and everything else is standard. `RecordBuilder` knows only those three cases. Its constructor puts the fixed file fields into `m_fileFieldsAfterComment`, and `write` emits each record's fields in the order its variant needs. A POTA park therefore falls through to standard. Worse, a park number with an "FF" country prefix gets wrongly treated as WWFF. The fix is to rank POTA first: decide POTA by its programme, and let the "FF" test apply only when the reference is not POTA. The DMSM test stays independent as before.

I'll add a `Pota` value to the `AdifVariant` enum rather than overload Standard with a flag. The switch in the constructor and the switch in `write` are already the natural places for a layout, and the compiler will point out any switch I forget. In the constructor the POTA case builds MY_SIG as "POTA", then MY_SIG_INFO and MY_POTA_REF both set to the bare park, then STATION_CALLSIGN from the activator. The bare park comes from a `potaPark` helper, and `isPotaReference` decides the variant. Both probably belong in a small PotaPark unit shared with the reference checks. In `write`, the remarks go into a plain `comment` field, followed by those file fields. When the line's `qsocol::kOperator` column is non-empty, an `OPERATOR` field follows, because someone other than the activator may have made that QSO. An empty column should add nothing. The constructor comment sizes the record buffer from the line's columns plus a margin for tags and fixed values. Since this adds one more tag whose value comes from the line, I still need to check that the sizing covers it.

The per-day upload files need each QSO's calendar day, taken from the stored date text the way `qso_date` reads it. `calendarDate` already handles the strict dd/mm/yy form. `dateFallback` already handles hand-typed dates like "5/9/13", but it returns a string and falls back to the raw text. So I'll pull the parsing out into `looseDate`, which returns a null `QDate` when the text has the wrong number of parts or non-numeric parts. `dateFallback` keeps its current output by formatting that date, or the text as it stands. The new `adifQsoDay` tries `calendarDate` on the trimmed bytes first and `looseDate` second, so the grouping by day and the `qso_date` field cannot disagree. One edge needs care. `QDate(year, month, day)` with an impossible day such as 31/2 gives an invalid date, and that date has to stay null rather than be pushed into some other day.

The header needs the new enum value, the declaration of `adifQsoDay`, and an updated comment on the variant rules, including the point that a POTA "FF" number never produces a WWFF file. The export actions have to refuse malformed parks before reading the log. They then write the park's ADIF file and one upload file per day, named after the upload call, the park and the day. If no upload call can be derived from the activator, that should be reported as a failure. The reference rule check should return a POTA-specific message instead of nullopt.

A test should export a group in which a WWFF park and two POTA parks share an activation. Every written file, both ADIF and upload files, should pass a strict ADIF reader. The upload file of the second park should carry its own `MY_POTA_REF`, not the first park's. A malformed park like "POTA FR-12" should exit with the refusal message and leave no file behind.

At unit level it is worth pinning down `adifVariants` for a POTA reference containing "FF", `adifQsoDay` on both the strict and the loose date forms, and its null result for text that names no date.